When a gain-coupled ("GCDFB") fit goes through its further stage with K_gain freed, the cavity length written to "dfb.new" between the stages is matched to the grating phases as the file gives them back: reduced to one turn and folded into (-180, 180] degrees. The next fit, though, keeps its varied phases as they were fitted. If a phase crossed 180 or 0 degrees, that fit models a laser probably moved by whole periods, and the final file goes wrong. The rewritten file should reproduce the effective length of the laser that was fitted, for staged fits as well.

Today `write_fitted` writes the fitted slots and flags with the cavity length as read, reads the file back, and calls `matched_cavity_length` with the producer's slots and `set_slots(returned)`. It then writes again with the matched length. So the length always assumes that the next model takes every slot from the file. For the final write that holds, because evaluations after the program ends read the file. For the write before the K_gain stage it does not: `run_fit(objective, flags, slots)` starts from the program's own `slots` for everything varied, and only the fixed values come from the file.

That is the cause. A varied phase that was fitted from 176 to 185 degrees stays at 185 in `slots`, while the file returns it folded. The length was matched to the folded phase, but the model of the next fit sees the unfolded one together with that length. The effective length it computes then differs from the producer's, probably by a whole period, and the K_gain stage starts from a different laser. Its result is then carried into the final file.

The fix is to tell `write_fitted` whether a fit follows, and in that case to match against the slots the next model will really use. Those are the file's values for fixed slots and `slots` for varied ones. This is the same mix as the existing `producing_slots`, so I generalise it into `model_slots(file, own, flags)` and use it for both roles. I use a small `Next` enum, `fit` or `end`, rather than a bool so the call sites read clearly. I considered skipping the read-back and matching against `slots` directly. That would be wrong for the fixed slots, which the next model reads from the file in whatever form the file returns them. The flags passed for the intermediate write already have `kappa_im` set to 1, so `model_slots` treats K_gain as varied, and that matches what the next fit does. The final write keeps `Next::end` and `returned.slots`.

For edge cases, a phase that crosses 0 degrees rather than 180 matters too, since the folding and the reduction to one turn both act there. Either the rear phase or the front phase can be the varied one. The producer for the final write is still `model_slots(file, slots, flags)` taken before `normalise_slots`, where `file` is now what the intermediate write returned. That stays consistent with what the K_gain fit saw. The gain-peak check still runs only when `flags[slot::e_peak] == 1` and `ndata > 0`.

While I'm here I move the gain-peak check and refit into `check_gain_peak`, which returns whether it refitted. I also move the three closing console lines into `write_closing_lines`. Both should keep the same output text and order. The call site sets `run.refitted` from that return value, and I add short comments on each stage.

The tests should be table-driven. Each case says which phase is varied, gives start and truth phases that cross 180 or 0 degrees without crossing a whole turn, and gives the whole-period shifts two naive choices would cause: keeping the length as read, and writing the effective length as the cavity length. That shows the case really separates the methods. A gain-coupled variant runs through the staged fits. Each case needs its own scratch directory, so the fixture holds the `TempDir` behind a `unique_ptr` and gets a `fresh_dir()` helper. The main assertion is that the rewritten file's effective length equals the truth laser's and that the fit's sum of squares is near zero.